The cloud frame server only hands out frames at one size, but some clients want a larger 4096 x 2048 copy of a frame when one exists. The frame list should say which frames have that copy. Asking for the large copy should return it. Old clients must keep working unchanged.

Today answerCloud picks either the frame named by t or the newest frame from the list. It then checks that the file is still there and serves that one file. There is no way for a client to ask for a bigger copy. The list markup only carries t, m, s and q, so nothing tells a client that a bigger copy exists. The mirror side is moving storeFrame to take a CloudFrameImage, probably so it can write the large copy next to the normal JPEG. That leaves FrameFile with a hires flag for the server to read.

In answerCloud I resolve the frame as before. Then, only when frame->hires is set and w equals "4096", I point frame->path at hiresFramePath(options.folder, frame->t). Any other w value, or a frame with no large copy, falls back to the plain frame rather than a 404. This matches the list, which advertises w="4096" only on frames that have the copy. The later missing-file check still applies to the swapped path, so a copy removed after listing gives a 404. I also update the protocol comment and the list markup, where readers skip the unknown attribute.

Tests should pin down four things:
- w=4096 on a frame with a large copy serves that copy.
- w=4096 on a frame without one serves the normal frame.
- Omitting w serves the normal frame.
- The list carries w only when the frame has the large copy.